The report printer makes many deliberate choices that are written down nowhere. It measures width in characters, not display cells. It never cuts a value while padding. It quotes CSV fields only when needed. It writes a multi-valued field as a JSON array even when there is one value. It keys breaks with a separator byte. It prints numbers as integers below 10^15 and otherwise to fifteen significant digits. A reader can easily mistake any of these for a bug and "fix" it, which would change report output for users. Each choice should carry its reason beside the code. Behaviour must not change.

The printer works, but its rules are implicit. `columns` counts every byte that is not a UTF-8 continuation byte, so a wide character counts as one column. `pad` returns the text untouched when it already fills the width. `csvField` quotes only when it finds a comma, quote, CR or LF. `jsonString` escapes quote, backslash and bytes below 0x20, and passes everything from 0x80 up. Each of these looks like something to tighten, which is why I want the reason written next to each one and no logic touched.

The layout code has the same problem. `emit` adds one byte per line on top of its size. That is the attribute mark that joins lines in the reply, and without a note it reads as an off-by-one. `line` has a `cut` lambda that folds only when `folding` is set. Since totals lines are not folded, their labels and totals overflow rather than wrap, and that deserves a sentence. `trimRight` runs on every printed line. It only ever removes padding of the last column, so that is safe to state. In `simpleLine` two of the early `return false` exits send rows to the general layout: one for exploded rows, where `values()` narrows the association, and one for cells holding `kValueMark`, since each value needs its own line.

In `report`, the `reserveOutput` call multiplies rows by a line width that is only an estimate, because folding and overflow make real lines longer or taller. It is capped at `limits.replyBytes` so that a large sort does not reserve more than a reply may hold. The `breakValue` key joins break columns with '\x01', so "AB"+"C" and "A"+"BC" form different groups. `groupStart` compares only adjacent rows, which is correct only because rows come in the sentence's sort order. Both reasons belong beside the code. The subtotal call with "***" puts its label under each break column, and I will say so.

In `csv`, a cell list of more than one value that is shorter than the tallest leaves later rows empty, while a single value repeats on every row. In `json`, a field marked `multi` is always an array so consumers see one shape. `formatNumber` prints whole numbers below 1e15 through a long long, because those are exact in a double. Other values go out with fifteen significant digits, since more digits would expose binary noise. I keep these comments factual and state the boundaries exactly as the conditions read: `fabs(n) < 1e15`, `u < 0x20`, `n >= width`.

The same undocumented reasoning runs through the value layer. Its `formatNumber` and `parseNumeric` use the same fifteen-digit and 1e15 limits, and its 400-byte buffer bound needs justifying. The `Field` struct's `multi` and `association` need explaining because JSON and BY-EXP output depend on them. I will comment those alongside this file. There is also a stale comment above `Dictionary::state()` that talks about items read for tests. That method returns the port state whose rules the fields follow, so the comment needs correcting rather than extending.

Since no behaviour changes, the build and existing tests should pass unchanged. Still, each comment now promises something, and a test should hold the code to it. Useful cases are:
- a CSV field with an embedded quote comes back doubled and wrapped, and a plain field is not quoted;
- a multi-valued field with one value serializes as a one-element JSON array;
- two rows whose break columns concatenate to the same string but split differently produce separate subtotal groups;
- `formatNumber` prints 999999999999999 as an integer, and a value at or above 1e15 goes through the fifteen-digit general path;
- a padded value wider than its column is returned whole.